The program icon drawing code uses M_PI. That macro is not part of standard C++, so the code fails to build on compilers and standard libraries that do not define it by default, such as MSVC without _USE_MATH_DEFINES. It should build portably and still draw the same icon waveform.

In programIcon, the waveform path comes from two sine terms. One is an envelope, sin(t·π). The other is an oscillation, sin(t·6·π), where t runs from 0 to 1 across the icon width. Both use M_PI from <cmath>. M_PI is a POSIX extension, not a standard constant, so whether it exists depends on the toolchain and on feature macros. I could define _USE_MATH_DEFINES before the include, or add a local fallback definition. Both are fragile and depend on include order. Since the project can use C++20, the clean fix is std::numbers::pi from <numbers>. That requires C++20, which is probably already the build standard but is worth confirming in the build configuration.

The value is the same double, so the envelope still reaches zero at both ends and the path should come out the same. Other uses of M_PI elsewhere in the project probably need the same treatment. A test should render programIcon at a few sizes and compare the result to the current output.